The three file-check commands, "check d1", "check d3" and "check d6", each declare the same file argument, "--report-dir" and "--json" options. Each also repeats the same steps: report opening off, the report folder made, the file opened and read to its end. The copies can drift apart in wording or behaviour. They should share one definition, so all three stay identical for users and a fix lands everywhere at once.

Today CheckD6Command::Register builds its subcommand by hand under CheckCommandGroup. It adds the required ФАЙЛ option with an empty type name, "--report-dir" typed ПАПКА with help naming Report6.txt and Report_Errors.txt, and "--json". Run then calls SetOpenReports(false) and, when report_dir_ is set, MakeReportFolder followed by SetReportFolder. It then calls OpenFile, returning 2 on failure, and ReadToEnd. The d1 and d3 commands carry the same block, differing only in the name, description, report names and JSON help, with d1 also setting its threads. I'll put both pieces in the shared check-command header. AddCheckFileCommand takes the name, description, report names, JSON help and the three bound fields, and returns the App so d1 can still add "--threads". ReadFileToCheck is a template over the screen type, since CCheckD1Dlg, CCheckD3Dlg and CCheckD6Dlg share those method names but probably not a base class.

The order inside the helper matters. d1 calls SetThreads before reading, and that stays in its Run ahead of the shared call. The folder is made before the file is opened, and either failure still returns 2. For d6 the reader checks after reading (LineCount zero returns 2) stay as they are. Tests should pin the help text built from the pieces: the "--report-dir" wording with Report6.txt, exit code 2 when the folder cannot be made, and reports written into the given folder.